The timing, pattern and output acceptance tests each carry their own copy of the same helpers. One finds an MDI child window by its caption. One reads a named line edit's text. One clicks the UpDown1 spinner's up or down arrow. One retypes a line edit's text. These copies drift apart and make new window tests slower to write. The test support library should offer these steps once, so every test drives windows the same way.

Today TimingWindowsTest and PatternWindowsTest each loop over the form's mdiArea()->subWindowList() to find a window by its exact title. Each reads a QLineEdit by object name and falls back to "<no name>" text when it is missing. Each clicks UpDown1 three pixels inside its top or bottom edge, at the horizontal middle. Each types into a combo's edit after setFocus and selectAll. OutputAcceptanceTest has its own child() loop and an inline spinner click. I am moving these four routines into the shared support file next to chooseFile and doubleClick, and declaring them in its header.

For finding the window I look at the main window's centralWidget() through qobject_cast to QMdiArea. I do not use form.mdiArea(). The helper then takes any QMainWindow, and it returns null when the central widget is not an MDI area. editText also accepts a null window, so a missing child gives the "<no …>" text and does not crash. The spinner and retype helpers still assume the widgets exist, just as the old code did. Each caller keeps its own object name, "TimingComboBox1" or "PatternComboBox3". In the test classes that have their own clickSpinner member, the call needs the AppTestSupport:: qualifier so it reaches the free function and not the member. The existing tests should keep passing unchanged. That includes the output test reaching "1024x768-75" after eleven up-clicks, which shows the click position and behaviour are the same as before.